When a serial port fails to open, the caller only learns that it failed, not why. The failure should carry a readable reason that names the device, says what went wrong and says what to do. Users and test setups can then report it instead of a bare false.

Today TSerialPort::OpenPort returns a plain bool. It returns true early if the port is already open. It asks backend_->open with resolvedDevicePath() and returns false if that fails. On success it sets the line buffer sizes, resizes receiveBuffer_ when needed, applies line settings and starts the poll timer. The backend probably knows why an open failed, but the bool loses that. I will return a small result that holds an opened flag and a reason string. Its explicit operator bool keeps existing checks like ASSERT_TRUE(port.OpenPort()) and if (!port.OpenPort()) compiling unchanged. That is why I prefer it to an out-parameter or a separate lastError() accessor.

On failure the reason comes from backend_->openFailure(). Every backend needs that method, so I still have to check each backend and the default one picked by device name. The already-open path and the success path carry an empty reason. Callers that print errors can show the reason. A test should pin that a failed open reports not-opened with a non-empty reason naming the device, and that a success or a repeated open reports opened with no reason.